The rules object's DrainBar reports a lost level through its return value, and the Mood tests assert that boolean directly. Losing a level is a game event, though, and other events such as completions, sounds and effects already go through the recording output. A caller that forgets to check the return can therefore miss the loss. DrainBar should announce the loss through the output the way other events are announced, and the Mood tests should check how many losses were recorded instead of a return value. The tests should also reach the recording output in the same way as the other rule test suites.

Today the Mood tests call rules_.DrainBar(now, elapsed) and use EXPECT_FALSE or EXPECT_TRUE on its result. The angry-pharaoh test drains 10 of the bar's 299 pixels a second from Progress 1. It expects no loss after the first second or after a short 10 ms drain, and it expects a loss when a further 1000 ms drain at now_+2000 empties the bar. It also expects that a level with Goal 0 never drains and never loses. The tests talk to the recording output directly through the out_ member for Sounds and HasSound.

The problem is that the loss is an outcome only the immediate caller sees. Level completion already shows up as a counter on the recording output (LevelCompletes in the timer tests), so a loss should be reported there too. That keeps the two ends of a level in one place and makes the drain path hard to ignore by mistake. I will have DrainBar signal the loss to the output and have the recording output count LevelLosses. The other option is to keep the bool and also report to the output, but that leaves two sources of truth. I prefer the output call alone. The real callers of DrainBar still need a look, so that any code that acted on the returned true moves to the output side.

The suites are also moving from the raw out_ member to an Out() accessor, as the PlayTimers, Objects and Moves tests do. I switch the Mood tests' Sounds.clear, HasSound and Sounds.empty checks the same way so the fixture can own the output however it likes.

The tests should pin the count, not just whether a loss happened. LevelLosses stays 0 after the first drain and after the short 10 ms drain, even though the bar is still being drained. It becomes exactly 1 when the bar runs out. It stays 1 after the Goal 0 drain of 100000 ms, which proves a goalless level neither drains (Progress stays 0) nor reports a second loss. The existing checks on the Alert sound, which plays at most once a second, and on AlertTime stay as they are.